The numeric entry field accepts any keystroke. Users can type values above 1000, spaces and commas. Typing should be restricted as the user enters it. The value must never go above 1000, and no decimal part may follow exactly 1000. Invalid input should not reach the field at all.

Today the field is a plain QLineEdit, so every key press lands in the text. Out-of-range values, spaces and comma separators can only be caught later, if at all. I want to reject the keystroke itself. So I subclass QLineEdit, override keyPressEvent, ignore refused events and pass everything else to the base class. I build a candidate by appending event->text() to text() and parsing it with toDouble(). Anything above the limit is refused. Space and comma are refused outright. Period is refused only when the candidate already equals the limit, because "1000." still parses to 1000 and would otherwise pass.

Editing and navigation keys need care. Backspace and similar keys produce text that is not a number, so toDouble() gives 0 and the key passes, which is what I want. I note this in a comment. The candidate always appends at the end regardless of cursor position, so mid-text insertion probably needs a look. The limit lives in an anonymous-namespace constant.

Beyond this file, I need a matching header, the build file entry and the form that uses the field switched to the new widget.

Tests should pin down these cases:
- "1000" is accepted and a further digit after it is refused.
- "1000." is refused.
- "999.5" is accepted.
- Space and comma are refused.
- Backspace still works.